Reading a list or a record's history from a shared database can freeze the desk. This happens when another desk holds a lock, or when the server stops answering mid-read. Statements opened for lists and history have no time limit, so the window hangs with no way out. Reads should wait for a lock about as long as a sheet does. They should then give up with an error instead of blocking the interface indefinitely.

Today ReadConnection opens its database through Dialect::addExisting with only a name and the location. No lock wait or statement limit is passed. RegisterReader::open and RegisterReader::next then run their statements with nothing bounding them. So do HistoryWindow's deletedRecords and readHistory calls. A held lock or a silent server leaves the calling thread stuck. I want two layers. The first is server-side limits given to addExisting: a busy/lock wait of 3000 ms, matching what a sheet uses (probably worth confirming against the sheet's value), and a statement limit 2000 ms beyond that, so the server itself ends a statement that outlasts the lock wait. The second is a client-side StatementDeadline from data/Deadline.h, another 2000 ms past the statement limit. It cuts the link when the server no longer answers at all, which no server setting can cover.

I keep the deadline scoped rather than attaching it to the connection's whole life. ReadConnection::bounded() returns one, and each caller holds it across just its statements: open's setup queries, each call to next, and each history read. Idle time between batches then never counts against the bound. That means changing the header and HistoryWindow too. A test should check that a read against a locked table fails with an error within roughly the answer bound. It should also check that a stalled server ends the read instead of hanging.